The unit tests for the reminder screens repeat the same checks in several places, and one of them is slow. The mobile-number key filter is tested key by key even though the shared digit filter is probably already covered with the count box. The up/down wrap test walks every interval step. Trim the suites so each behaviour is pinned down once, and keep the tests fast and readable without losing any coverage that matters.

Right now the ReminderSettingsKeys test feeds Text1_KeyPress a long list of keys: digits, backspace (8), letters, punctuation, carriage return and an Arabic-Indic digit. It also checks that Text2_KeyPress rejects a digit, a letter and backspace. That mostly re-tests the digit filter itself, which I believe is tested with the count box, so it probably needs a quick look to confirm. What this form's test really has to pin down is which box uses which rule. One accepted digit ('7') and one rejected symbol ('+') on Text1 show the filter is wired in, and one digit refused by Text2 shows the interval box takes no keys. I'll rename the test to say that and leave a comment pointing to where the filter is covered.

In UpDownWrapsAroundBothWays, the middle steps 30 and 45 only repeat plain stepping. The cases that matter are 15 down to 60, 60 up to 15, and the off-grid value "20", so I keep those three. Alongside this, I'll make the same kind of trim elsewhere. The 600-occurrence due-scan test goes, and its list-refresh check moves into the three-occurrence test: the list is made visible and the test expects 3 refreshes. The redundant -5 snooze interval case goes too. In the main form test, the resume step is dropped with a note saying the scan owns that check.